The music tests and the library disagree in several places, and damaged music files are not always reported. The tests build their expected samples a different way from how playback reads a file. They expect exactly -3 dB at volume 128, a line break inside the "no sound" error message, and the "no sound device" error still being the last error after other calls have run. Separately, a WAVE file whose data chunk claims more than the file holds, or an Ogg file with a spoilt page, can end without being counted as damaged. The tests should describe what the library really does, and these damaged files should be caught.

The `Decoded` helper builds its reference samples with `DecodeWholeSound`. That call hands back a whole allocated PCM buffer plus a format, and the helper frees it with `GL_FREE`. Playback does not work that way. It pulls decoded PCM in pieces. I want the reference to come from the same path, so the helper will open the decoder and call `ReadDecodedPcm` into a 4096-byte buffer until it returns zero, appending each piece. That removes the format, the raw pointer and the free. The loop stops only on zero, so I still need to confirm that `ReadDecodedPcm` never returns a negative count on a bad read.

For the volume case, the test's 0.70794578 is exactly -3 dB, but `SetSoundVolume`'s scale puts 128 at -2.99 dB. I'll write the gain as `std::pow(10.0, -299 / 2000.0)`, which needs `<cmath>`, and add a comment naming the scale. That way the figure is tied to where it comes from rather than to a rounded magic number.

Two error expectations are also wrong. For "no sound", the conversion failure text and the "could not play" line come out joined with no `\r\n` between them. The expected string should match that joined text exactly and not assume a break. In the no-device test, the `GetLastErrorText` check runs after `StopMusic`, `IsMusicPlaying` and `SetMusicVolume` have also failed, and those calls probably record their own error text. The check belongs directly after `PlayMusic`, which is the call whose message it names. The `using testsupport::operator""_sjis` line can go if the literal is reachable through the included headers, which I'll confirm when the file builds.

The real fault for damaged files sits in the music source. For PCM and widened WAVE data, `EndedEarly` compares the stream position against `dataPosition + dataSize`. The probe holds `dataSize` to what the file actually has, so a cut file reaches its limit and looks complete. I'll read the size that the data chunk's header itself claims once, when the stream opens, and keep it in the source. Then `EndedEarly` measures against the claim, and a file that stops short of it counts as damaged.

There is an edge case here. A writer that could not go back and fill the sizes in, such as one writing to a pipe, leaves a huge value. Any claim at or above 0x7FFFF000 has to mean "length unknown" and fall back to `dataSize`; otherwise every such file would be flagged. The read also has to seek back to `dataPosition` afterwards so decoding is undisturbed. For Ogg, vorbisfile ends a stream quietly at a spoilt page, with `ov_pcm_tell` moved past what was actually decoded. So I'll count the frames decoded since the start, reset that count on open and on rewind, and treat `ov_pcm_tell` running ahead of the count as an early end, alongside the existing `ov_raw_tell < length_` test.

The tests should pin down that the reference samples come from streamed decoding, the -2.99 dB gain at 128, the joined "no sound" message, and the no-device text read straight after `PlayMusic`. The existing damaged-file test should show that a cut WAVE and a spoilt Ogg are both reported. The stream-versus-buffer comparison elsewhere probably needs a slightly wider tolerance and has to skip the ramp's last frames, because a whole number of output frames can stretch the buffer and the filter meets the abrupt end differently.